Other processes (for example `voxmere --read`) can only send requests once start-up has fully finished, well after the tray icon may already be showing. They should be accepted as soon as the icon can show, and they should wait until start-up is over, just as clicks on the icon already do.

Today RemoteControl is built and started in Run only after window.Initialize() returns, so nothing from other processes is accepted during start-up. Later() posts each request with a zero-delay QTimer::singleShot that runs it through window_.Guard. Clicks on the tray icon already wait while TrayIconModel::Answering() is false. So I move the service setup before Initialize, and I move SetAnswering(false) to the very top of Initialize so the flag is false from the start. In Later, work that arrives while not answering goes into a held_ vector instead of being posted.

When AnsweringChanged reports true, I hand every held item back to Later. I take them with std::exchange, so the vector is empty before anything is posted. I connect that handler queued, because flipping the flag can happen deep inside start-up code, and held requests should run only once the event loop is running normally. For the same reason I don't just check the flag inside the timer callback. Answering changing back to false does nothing.

The test runs each request case twice, once answering and once starting. It should pin down three things. The caller still gets its answer immediately. While starting, nothing happens even after processing events. After SetAnswering(true), it takes two event passes (the queued signal, then the timer) before the usual effects appear, with no beeps.